Bulk uploads through the COPY path spend too much time building the text rows, especially for large batches of wear measurements. Each text field is escaped one byte at a time, even when it needs no escaping. Each double is formatted with the six-significant-digit general form, which is slow. The rest of the row building also has per-row overhead. The output must stay byte-for-byte the same as today, because rows already stored are compared and deduplicated against it. The rows must also keep reading back the same from the database. Only the time it takes should go down.

Today `appendText` converts the whole string to UTF-8 and walks it byte by byte, appending each byte or its escape (backslash, tab, newline, carriage return) to `line` separately. Most fields are short plain ASCII that need nothing escaped. For those, I can scan the QChars once, and if every one is below 0x80 and none of the four specials, resize `line` once and write the characters straight in. Otherwise I still go through UTF-8, but I copy the unescaped runs between escape bytes in bulk rather than per byte. The escape bytes are all ASCII, so they can never appear inside a multibyte UTF-8 sequence, and scanning bytes stays correct.

`appendDouble` always calls `std::to_chars` with `general` and precision 6. The shortest round-trip form is much cheaper to produce. When that form contains no exponent and has at most six significant digits, it matches what six-digit general gives. Rounding to six digits cannot change a number that already has six or fewer, and fixed notation with so few digits stays inside the range where general also picks fixed. I count digits starting from the first nonzero one, so leading zeros like those in 0.0625 do not count, but trailing zeros after it do. Anything with an 'e' or more than six digits, such as 1/3, falls back to the existing call. I rely on the shortest form choosing scientific notation for very small or large magnitudes, and the fallback catches those. Values like 0.00001 and 100000 deserve a test.

In the caller, `timeText` can write its fixed-width digits directly instead of going through snprintf. The dedup set can key on carriage number plus the time digits folded into one integer, rather than a concatenated string per row. The database test should pin down the exact output: Cyrillic text with a tab and backslash, and a stop code mixing a backslash and a tab in ASCII. It should also cover doubles such as 0.875, 0.5, 0.0625 and the repeating fractions that need the fallback.